Several places in the CLI assemble JSON arrays by hand with the same bracket-and-comma loop: the refusal list in the --json run output, the DNS server list, and the load and store disk lists. Arrays should come from one shared helper in the JSON module, so their formatting stays consistent and lives in one place.

In this file, jsonList takes a vector of strings that are already JSON text and joins them with ", " between square brackets. runForJson uses it only for the "refused" member built from run.refusals. Other files repeat the same loop inline: the DNSServers member, loadDisksJson and storeDisksJson all track a separator or a first flag themselves. Each copy can drift, so I want one array builder in the JSON module next to jsonObject, jsonString and jsonBool. I will declare it in the header, which then needs <vector>, and its comment will say the values must already be JSON text.

The helper behaves exactly like jsonList, so the "refused" output stays the same byte for byte: an empty list still gives "[]", and the elements are not quoted again. I will delete the local jsonList and call the shared function here. A test should pin down the empty, single and several-element output, and check that the --json object's "refused" field is unchanged.